The picture code (BMP writing, GIF and other savers, picture errors) still includes the atomic file writer and the error type from the app layer. That makes the picture library depend on the application. These shared pieces should come from a lower-level home, with saving behaving exactly as it does now.

Right now WriteBmpFile encodes the picture with EncodeBmp. It then hands the bytes, as a string_view, to app::replaceFileAtomically. If that call fails, it throws StreamNotOpened(errno). The error factories in the picture errors header also return app::VexaError, and PictureTooLarge derives from it. So the picture code reaches up into app for two small utilities. Those utilities are moving to settings, probably so that picture no longer depends on the app layer. I am keeping the same names and signatures rather than wrapping or re-exporting them from app. A forwarding shim would keep the upward dependency in place.

The change is mechanical. I switch the include to settings/atomic_file.h and the namespace qualifier to settings:: here, in the sibling saver's replaceFile, and in the error header. The errno reset and the throw stay as they are. Any other users of app::VexaError or app::replaceFileAtomically still need a look. A test should check two things. A BMP save to an unwritable path still throws StreamNotOpened carrying errno. PictureTooLarge is still catchable as the moved VexaError.